Reinforcing steel, structural steel and the inclined-top prestressing strand law each carry their own copy of the same bilinear stress–strain rule, written slightly differently. They should share one definition so that all three give the same stress and tangent for the same parameters and cannot drift apart.

Today the rule is coded three times. `SteelMaterial::stress` returns `e_s * eps` in the elastic range and a copysign of the hardening value beyond `eps_yd`. `StructuralSteel::stress` computes a magnitude first and then copysigns it. The `InclinedTop` case of `StrandMaterial::stress` only builds the magnitude on `a` and leaves the sign to whatever follows the switch, which I still need to check. All three tangents test `fabs(eps) <= yield strain`. I will put one `bilinear_stress` and one `bilinear_tangent` in the shared header next to `finite_positive`, taking the modulus, yield strain, yield stress and slope as arguments. I prefer that to making one material reuse another, because each class names its fields differently and `SteelMaterial` keeps its own unconfined-compression early return.

The edge cases I have to keep are these. The yield strain itself stays on the elastic branch because the test is `<=`. The sign comes from `eps`, so compression mirrors tension, and the `fabs` before `copysign` is kept as it is. For the strand, the `InclinedTop` case now returns straight out of the switch, so any post-processing after the switch no longer applies to it. I need to confirm that this is only the sign. Tests should check stress and tangent at plus and minus the yield strain, just past it, and at zero for all three classes. They should also check that the strand `InclinedTop` law and structural steel agree when given equal parameters.